Sync planning inspects folders only through raw file descriptors on this machine. It lists what the filters show and checks whether a folder to be deleted hides filtered-out entries below it, and both only work on local disk. Deletes and their Undo are tied to the local filesystem the same way. We want these plan helpers, and the deletes behind them, to work against any folder side, local or not. Local behaviour must stay exactly as it is today.

Today `listShown` takes an `int fd` and calls `listFilesAt` directly. `filtersHideBelow` takes a directory fd (`AT_FDCWD` meaning the name is a path) and walks with a `FolderChain` whose `fd()` it passes down. That binds both to the local kernel. I am changing their signatures to take a `FolderSide&` plus a `SidePlace`. Listing then goes through `side.list`, and the walk comes from `side.walk()`, whose `place()` replaces the fd. The comment that spoke of AT_FDCWD now speaks of the side's root. I could have kept an fd overload and added a second path, but two parallel versions would drift apart. Instead the one caller in `planSync` builds a `LocalSide` and passes `local.root()`, which should behave exactly as `AT_FDCWD` did.

The same idea reaches the delete code. `deleteChosen` becomes a thin wrapper over `deleteChosenAt`. It maps `folderFd < 0` to the root plus the full path, and otherwise to `SidePlace::descriptor(folderFd)` plus the name. Stat, trash, tree removal and unlink all go through the side. Journal records now carry the side so Undo acts on the same side; transfers carry a `sides` pair for this. The existing behaviour must hold. A walk that throws `FsError` or cannot open the top still counts as hidden. A link to a folder is still deleted alone. Tests should pin down that `filtersHideBelow` on a local tree with a hidden file still returns true, and that a folder which cannot be read still returns true. They should also check that Undo of a trash made through `deleteChosen` restores the file.